The sprite eraser has the same logic written out more than once in slightly different shapes. The rule that turns a fixed-point texel coordinate into a pair of taps and a blend weight exists inside makeTap and again as a lambda in spriteTaps. The rule that picks which texel columns a run of pixels samples exists as a lambda in eraseSpan and again inline in eraseSprite's per-block setup. These copies can drift apart, and a drift would quietly change what gets sampled. Please consolidate them so each rule lives in one place, with no change in output.

Right now makeTap takes a double texel coordinate and branches on linear. For nearest, it converts with toFixed and shifts right by kSubTexelBits before wrapping. For linear, it subtracts half a texel, converts, floors with the same shift, and returns both neighbours plus the fractional weight. spriteTaps carries a lambda, tapOf, that applies the same rule to an already fixed-point value. Its SSE2 path needs that because it produces fixed-point lane values directly. Its scalar tail computes the texel itself and calls tapOf on toFixed of it, adjusted by half a texel when linear.

That gives two copies of the tap rule. The column-range rule is copied too. The sampled lambda in eraseSpan and the per-block loop in eraseSprite both check whether [b, e) sits inside s.forwardBegin..s.forwardEnd. If it does, they take tapI0 at the start and tapI1 at the last pixel. If not, they fall back to the whole width.

My plan is to put the fixed-point half of makeTap into a free inline function, tapAt(f, linear, size, wrap), and have makeTap call it on toFixed of texel minus 0.5 when linear, or of texel itself otherwise. Then the SSE2 lanes call tapAt directly, and the scalar tail calls makeTap, which makes the comment about "makeTap() of the same doubles" literally true. I'll also move the column-range rule into a helper, sampledColumns, that takes the Scratch, the pixel range and the width. eraseSpan and eraseSprite both call it. I'd rather have free functions than keep the lambdas, because the two call sites live in different functions, and a lambda can only serve its own.

I need to check equivalence carefully. In the old nearest path, makeTap shifted the value before wrapping. tapAt does the same shift on f and then wraps, so the result matches. The arithmetic shift floors negative values in both versions. The SSE lanes go through _mm_cvtsi128_si32, which yields a 32-bit int, and it widens to int64 on the way into tapAt, just as it did into tapOf. In eraseSprite, the BlockColumns used to start as {0, width-1, 0, 0} and then get overwritten only when [pb, pe) sat inside the forward interval. Now it starts at zeros and sampledColumns always assigns both c0 and c1, so the level computation downstream sees the same values. eraseSpan's lambda indexed tapI0 and tapI1 through what were probably local pointers or references. The helper reads s.tapI0 and s.tapI1 instead. I should confirm those refer to the same arrays at that point, which I expect they do after prepareErase. The helper is also only valid once prepareErase has run, and I'll say so in its comment.

eraseSpan's old lambda was always_inline. The free helper is a small inline function, so the compiler should still inline it. It's worth checking that this hot path doesn't regress. The remaining lambdas in eraseSpan, need and the blend one, stay as they are.

A test should render sprites and compare the output before and after. It needs to cover nearest and linear filtering, clamp and repeat wraps, negative texel coordinates, and repeat-wrapped sprites whose range falls outside the forward interval. It should also use pixel counts both odd and even, so the SSE pair loop and the scalar tail both run. The per-block column ranges in eraseSprite and the span ranges in eraseSpan should come out identical to before.